Several test sources no longer match the project's formatting style. Many lines run past the column limit: long helper signatures, assertions with their failure messages streamed on the same line, loop bodies on the loop line, and long initializer lists. Other lines break where the formatter would not. This makes the files hard to read in side-by-side review, and any later edit that runs the formatter picks up unrelated whitespace churn. The texture-generator tests and the neighbouring audio, image and game tests should be brought in line with the formatter's output. What each test checks must not change in any way.

The texture tests check the generated sprite sheets in several ways. They check the player and monster animation cells, where figures stand within their cells, mirror asymmetry for right-facing cells, projectile and heart frames, the HUD bar slots, and that running texgen again gives the same bytes. The logic is fine, but much of the file was written without the formatter. The `ExpectFramesDiffer` signature spills past the limit. Nearly every `EXPECT_*` with a streamed `<< name << ...` message sits on one long line. The spin and attack loops put their `ExpectFigure` call on the `for` line even when that overflows. The list of generated PNG names in the determinism test is wrapped by hand at points the formatter would not choose.

The cause is simply that the file was never passed through the formatter. The sibling test files drifted the same way: the FMOD disk tests, the sound bank test, the image decoder test and the dynamic-layer test. So I want one formatting pass over all of them, not a fix to this file alone. Otherwise the next person who formats on save gets a noisy, mixed change.

I could hand-wrap only the worst offenders, raise the column limit, or exclude the test directory from formatting. Hand-wrapping is not stable, because the formatter would reflow it differently the next time it runs. Raising the limit or excluding tests would leave tests and production code looking different for no good reason. Running the configured formatter and accepting its output is the only choice that stays put.

Accepting its output also means accepting a few shapes I would not pick by hand. One is the `EXPECT_EQ` in the hitbox-ring check, where `0)` ends up on its own line and the message on the next. Another is the explosion `SameBox` call, where `kShot` wraps alone. Hand-tuning either would be undone on the next run. I might restructure such an expression later, but not in a whitespace-only change. Elsewhere the formatter joins lines rather than splitting them. The one-assertion `AMissingFileIsReported` test collapses onto a single line, and the sound bank's file-name table gets aligned into columns.

The main risk is a real change slipping in, so I need to check each reflowed statement. The streamed failure messages must stay attached to the same assertion. A message moved onto a continuation line still belongs to the `EXPECT_*` before it, since only whitespace moves. Unbraced `for` loops whose body moves to the next line still have exactly one statement as their body, so scope is unchanged. Initializer lists, such as the PNG names, the pixel vectors in the image decoder test and the sound file table, must keep the same elements in the same order. The formatter only rewraps those, but I will confirm it against the old lines. No literal, operand or argument order should differ anywhere.

No new test is needed, since behaviour is identical by design. What should hold is that the whole suite passes exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report nothing to change. If the build has a format-check target, it is probably worth making sure these test directories are inside its scope so they do not drift again. That part still needs a look.